The settings captions and list texts read unevenly. Some have odd casing or spelling: "Squelch level", "TX Time Out", "Low Vol Inhibit Tx", "VOX Inhibit OnReceive", "OFF" next to "Off". Some are plain odd words, such as "Interdict"/"Turn on" for the FM function and "Monmome" for the side key. I want them to be consistent, readable English, matching the clean-up of the menus and windows. Existing command-line scripts that pass the old item texts to `set`, such as `fm_function=Interdict` or `side_key=Monmome`, must keep working. Users should not have to rewrite them.

SettingsTable holds one TSettingInfo per edited setting: a key, an image address, an encoding, the list item texts in list order, and a caption. The caption names the setting in the undo steps, in the compare-with-file rows and probably in the window controls. The items are the shown texts, and for ListIndex settings they also map a typed value to the byte. In the command-line set command, a file-local itemIndex picks the item. It tries the text exactly, then again without regard to case. So any item text I rename becomes a value that an old script can no longer use.

The captions are the easy part. I write them as "Squelch Level", "TX Timeout", "High Vol Inhibit TX", "Low Vol Inhibit TX" and "VOX Inhibit on Receive". Only the display text moves, and the keys stay the same. The "OFF" items in epilogue and battery_save become "Off". The case-insensitive match already accepts "OFF", so nothing breaks there. The hard ones are the real renames. fm_function goes from "Interdict"/"Turn on" to "Off"/"On", like the other on/off lists. The second side_key item goes from "Monmome" to "Monitor". Neither old word matches the new one in any case, so they need to be kept somewhere.

I add a formerItems list to TSettingInfo, index for index with items. It defaults to empty, so none of the other table entries need to change. An empty string marks a slot whose text has not changed. side_key only needs {"", "Monmome"}, and the short list just means there is no former text after index 1. I also move the lookup out of the command-line file into a shared SettingItemIndex next to FindSetting. Then any caller that resolves a value uses the same rule, and RunSet calls it instead of its private copy. The exact match against items comes first. After that I scan items and then formerItems without regard to case, and I skip empty entries so that "" never matches a blank value by accident. A current text always wins over a former one at a different index. Here that cannot clash, since "Off"/"On" and "Interdict"/"Turn on" do not overlap. The error message still lists only s->items, because the former texts should not be advertised.

An alternative is a separate alias map keyed by value. That breaks the table's one-row-per-setting shape. An index-aligned list keeps the old meaning right next to the new one. Renaming the key or adding new keys is not worth it, because the values are what scripts pass.

The byte encoding does not change. "Off" is still index 0 at 0x129 and "Monitor" is still index 1 at 0x132. Files read before and after the change give the same values.

The GUI tests that choose or read combo texts need the new words: "On"/"Off" for cxFM and "Monitor" for cbKey1. The undo step names and the compare rows need "Squelch Level" and "Low Vol Inhibit TX". A command-line test should check that `fm_function=Interdict` stores 0, `fm_function=turn on` stores 1, `side_key=monmome` stores 1, and that a blank or unknown value still fails with the list of current items.